The editor's config read and write calls take the file they work on from a shared, assignable global path rather than being told which file to use. Tests and the memory benchmark have to overwrite that global before each call. That makes the calls hard to reason about and easy to get wrong when the path changes between cases. Each call should name the file it reads, writes or snapshots, with no change in behaviour for the editor itself.

Right now EditorCommands::SaveShownText and ReadKeepingShownFile use helpers that look up the path themselves. ConfigChangedSince, SnapshotConfig, WriteConfigUnchangedSince and ReadConfig all reach for ConfigPath. The tests assign editor::ConfigPath in SetUp or inside loops to redirect them, and the benchmark does the same. I am making the path an explicit argument. ReadConfig and WriteConfigUnchangedSince take it right after their leading show/move parameters, and WriteConfigTelling takes it too. The editor passes its own ConfigPath at every call site. For the changed-since check and the snapshots I call config::ConfigChangedSinceAt and config::SnapshotConfigAt directly, because each already takes a path. Keeping thin editor wrappers around them that hide a path would only bring the global back.

The save loop keeps its existing order: hold the file, check it, release and ask, re-snapshot, then write under the hold. Every call in it must get the same path, or the check and the write could target different files. The tests drop `using editor::ConfigPath` and carry an edited_path_ member instead. They should still pin the same results: a read replaces the lines, a missing file leaves the list alone, an oversized file is refused with the same message text, and a held file reports the open error.